When another user swaps a symbolic link in for the log or the label list while a filing is under way, the commit goes ahead as if nothing had happened. Either the results get filed through that link, or the user gets only a generic "not filed" message. Filing should instead stop with nothing filed, and the failure should name the offending link. That way the user knows what is blocking them and nothing is written through another user's link.

Right now commit_entry files the child results and then appends the journal entry. If the append fails, it undoes the record, drops the results, sets cancel_flag and reports FAILURE_NOT_FILED plus the cause. Nothing checks whether a link owned by another user has appeared at the log or the label list since the directory lock was taken. The lock only covers cooperating runs of this program, so such a link can appear after it. I'll use other_users_link_text from the foreign-links service at the top of commit_entry. If it returns text, I take the same rollback path as a failed append: undo_record, drop_child_results, cancel_flag, then set_procedure_failure with the link text. I return rolled_back rather than not_filed, because not_filed is what the failed-to-file case returns, and this one should cancel the procedure.

A link can also be swapped in between that first check and the append. So in the append-failure path I ask again, and I name the link when there is one; otherwise the message stays FAILURE_NOT_FILED plus the cause. Recovery at start and recover_before_reading need the same check, so a link there stops the procedure too. Tests should put a foreign-owned link at the log before commit and check that nothing is filed and the message names the link. A second test should make the append fail with a link in place.